The LAN search screen lists only recorders that answer the facade's LAN search. ONVIF cameras that answer discovery on the same network never show up in it. The add-device screen is gaining an ONVIF form, so users want the search to list those cameras too. Each camera should appear on its own row, marked as ONVIF, with its name where it gave one, plus its address and port. Picking a camera should fill the ONVIF form, and picking a recorder should still fill the IP form. Without this, users must type camera addresses by hand.

Today BroadcastViewController gets each recorder answer through didReceivedTCPDeviceIP on the facade's receiving thread. It wraps the answer in a TCPDev holding only address and port and hands it to the main queue, where addAnswer appends it, capped at kMaxDevices. cellForRow shows the IP and port, and pick sends the chosen row out through on_device_found before popping the screen. Nothing in the controller handles a discovered ONVIF camera, so the facade's camera answers go nowhere.

I'll add an override, didReceivedOnvifCamera, that takes the name, host and port and follows the same pattern: a weak self captured, the answer dispatched to the main queue, and addAnswer deciding whether the row goes in. I could run a separate list for cameras. Extending TCPDev with an onvif flag and a name is simpler, because the existing row count, cap and dedupe then cover both kinds. The equality check has to include the flag, so a camera and a recorder at the same address and port stay as two rows. The recorder path just builds its TCPDev with onvif false and an empty name.

The camera's name comes from the network, so I won't trust it. I'll cut it to kMaxName bytes and turn any byte below 0x20 into a space, so control characters or newlines cannot break the cell. A byte cut can split a multi-byte UTF-8 character, and the label will probably have to cope with that. If the name is empty, the row falls back to the address. A camera row shows the localized "onvif" tag with the name as its title and both IP and port in the detail. Its accessibility label starts with "onvif" instead of "lan", so tests can tell the two kinds apart. In pick, a camera row goes out through a new on_onvif_found callback carrying host, port and name. A recorder row still goes through on_device_found, and both kinds still stop the search and pop the screen. The add-device screen has to set on_onvif_found and fill its ONVIF fields. It also has to start the camera probe, which I still need to check in the facade.

Tests should cover several cases. A camera answer and a recorder answer at the same address and port should give two rows, and a repeated camera answer only one. A long name or one with control characters should be clipped and cleaned. A nameless camera should show its address. Picking each kind should fire only its own callback.